When a category that is still in use is deleted and its transactions move to another category, the move runs with the window frozen and no feedback. On a large budget file this can take a long time, and the user cannot see what is happening or stop it. The move should show its progress and should be cancellable. A cancel should leave the category and its transactions exactly as they were.

In DeleteCategoryWithCheck the replacement branch opens the undo step and then calls FDm.ReplaceCategory(catid, newcatid) directly on the UI thread. It returns if that call fails. Nothing repaints during the call and nothing lets the user stop it. The other long commands, which are backup, compact, restore, set password and bulk delete, are getting the shared progress wrapper TBackgroundTask. I'll route this move through it too, so every long command behaves the same. Hand-rolling a second wait-cursor path here would split the behaviour.

I'll build the progress text from kMovingTransactionsText with the old and new category names, and I'll allow Cancel. The lambda records ReplaceCategory's result into a local flag. If the move is cancelled or fails, that flag stays false and the function returns before deleting the category, the same early exit as today's failure case. I'm assuming the replace is rolled back as a unit on cancel, the way bulk delete relies on. That needs checking in ReplaceCategory. The undo step is already constructed by then, so I need to confirm that leaving it unused does not record an entry. A test should cancel midway and check that the category and all its rows are unchanged, and that a completed move still deletes the category.